Callers that need several keys from one config file re-read and re-scan the whole file for each key, and they have no shared way to turn an already-read value into a bounded number. I want all keys available from a single reading, and a way to parse such a value as a ranged decimal with a default when it is invalid.

Right now a key lookup goes through findCfgValue, which opens the file and scans it until the first line with that key. cfgDecimalValue builds on it: it fetches the text, trims blanks, and parses it as a decimal within [min, max]. Something that needs many keys, probably the new record lookup code, would open the file once per key. It also has no public way to parse a value it already holds, because the trim-and-parse step sits inside cfgDecimalValue.

I'll add readCfgValues. It reads the file once with the same line limit, skips empty lines and '#' comments, and fills a map. Using emplace keeps the first occurrence of a key, which matches findCfgValue. The map gets cleared first. The function returns false for a null path or a file that can't be opened. I'll pull the trimming into a shared helper, which cfgDecimalValue will also use. On top of it I'll add cfgDecimalOf, which returns a fallback value when the text is empty, all blanks, out of range or not a number. Tests should pin down: the first duplicate key wins, comments are ignored, the map is empty after a failure, and cfgDecimalOf's fallback for blank-only text and for values just outside the bounds.